The Setup menu's "My Preferences" entry does nothing today, because no window is wired to it. It should open the preferences window, only once no matter how often it is chosen. The main-window test should check that every wired menu entry opens exactly one window, not just About.

In buildMenus, "mnuMyPreferences" is registered through addWindowEntry with a nullptr factory, the same way "My Programming" still is, so choosing it opens nothing. I am giving it a factory that builds a PreferencesWindow from the station's paths, parameters and account, plus m_audio and the error window. When the user picks a different interface, the relays and inputs have to follow it. So the window also gets a callback that closes the current port through m_ports and then asks the runtime's relays to WriteRelays again. I suspect that reopens the port on the new interface, but that path still needs a look. I reuse addWindowEntry and don't write a custom slot, so that Preferences keeps the single-instance behaviour the other entries get.

The existing test only proves About opens once after two triggers. I am extending it to trigger each wired entry, including Preferences, Address Book, Call List, Connection, Messages, Alarm Logs and Help. It then asserts exactly one child of each expected object name, frmMyPreferences among them, and streams the name into the failure message so a miss is easy to identify.